The travel-frame tests still carry their own device wrapper and hand-rolled case loop for grid edits. The wrapper ticks the 12-bit box through a findChild lookup, and the loop compares byte vectors through AfterCell. Other frame tests have moved to the shared rig, which sets frame fields by name and compares bodies as hex text. The travel tests should go the same way. Each grid-cell case should read as one row: catalogue row, body, column, typed text, hex before, hex after, and optional frame settings. This keeps the suites uniform and makes failures easier to read.

Right now this file defines a local Device that derives from FrameDevice. When asked, it finds checkBox12Bit by name and ticks it. GridCellsReachTheBody builds a Case array holding a row, a Body before, a column, the text, a Body after and a twelveBit flag. For each case it constructs a Device and checks AfterCell against the expected Body, streaming the row, column and text as context. The other frame tests now use Rig in place of FrameDevice. They set fields with "name=value" strings and compare bodies with Hex. They express grid edits as CheckAll<Typed> rows, as in the terminal and single-value tests. This file is the odd one out.

The plan is to drop the local Device and hand the cases to CheckAll<Typed>. Each case carries the row, the Ans slot, the column, the text, the hex before, the hex after, and an optional settings string. The 12-bit checkbox then becomes a setting. "checkBox12Bit=1" goes on the 5000 case, and a named constant "checkBox12Bit=0" goes on the two column-5 cases of row D. I could instead keep a small helper that sets the box, but passing settings through the shared row form keeps all the frame tests alike. Naming the unticked string avoids repeating it. The old default for twelveBit was false, so those two D cases presumably behaved with the box unticked. Stating that explicitly makes the assumption visible rather than depending on whatever the frame's default state is.

The byte values must carry over exactly. The old after-body {0x11, 0x22, 0x02 | 64} becomes "11 22 42". The trunc(67.9) = 67 -> 64 comment stays, as do the no-radix-3-digit, low-two-bits and not-an-integer notes. The Body literals become space-separated hex, such as 0xEE as "EE" and 8 as "08". Rows E and B keep no settings. I need to check that CheckAll<Typed> accepts an optional trailing settings field. The D rows depend on that, and the terminal test's Typed rows don't use one. I should also make sure that leaving the settings field empty applies nothing, so the E and B rows run against the frame as constructed.

The test should pin down the same nine cases across rows A, B, D and E. That covers sign-and-magnitude with truncation, the 22-bit count, the 12- versus 14-bit state split, and the count under the mark. On failure the case should still be identifiable by row, column and text, which CheckAll presumably reports. Once this test and the other suites stop using FrameDevice and the free AfterCell helper, those can probably go, but that needs a look at the remaining users.